The settings editor reads the component's settings file the way Wine does, not the way Windows' profile functions do, so it can edit a file that Windows then reads differently. On Windows, only a UTF-16 LE byte-order mark marks a text file. A UTF-8 mark is just three bytes of the first line, and a UTF-16 BE file reads as no file at all. A section name ends at the first "]", or at the end of the line if there is none. Edits should follow Windows' reading and leave a file that Windows and Wine both read the same way. Where the file had to change beyond the values, users should be told why.

The check should also warn about files that Windows misreads.

Today `parse` finds a header's name by scanning back to the line's last "]". It treats a "[" line with no "]" as an ordinary line. The file comment describes the reading rules as "the platform's" and says that either a UTF-8 or a UTF-16 mark makes the file Unicode text. That is Wine's reading. The component runs on Windows, and there "[krelvashimon]x]" names krelvashimon while "[krelvashimon" with no closing bracket is still a header. So `edit` can choose a different section from the one Windows will read. A UTF-16 BE file also gets its values set in an encoding that Windows ignores, so every key silently falls back to its default, and in a file with a UTF-8 mark, a header on the first line is lost and its keys take their defaults.

I'll make `parse` follow Windows: the name ends at the first "]" after the "[", or at the line's end. I'll also record whether Wine would read the same name, which is true only when a "]" exists and the last one is also the first. I could keep Wine's rule and just warn, but then edits would land in a section Windows never reads. Windows is what the player runs on, so its reading chooses the section. When the chosen header reads differently under Wine, `edit` rewrites it to the plain "[krelvashimon]" so both readers agree. It returns whether it did this, and that feeds a new flag on `edit_result`.

Encoding follows the same idea. When Windows cannot read the current encoding, the whole file becomes UTF-16 LE with a mark, the same path already used when a value doesn't fit, because both the ANSI and the wide functions read that. I need a predicate for which encodings Windows reads. `after`'s comment has to widen from "a value did not fit" to "became UTF-16 LE".

One subtle case is a file with no mark whose bytes happen to be valid UTF-8. If conversion decodes it as UTF-8, lines containing non-ASCII text change from what Windows showed, which was ANSI. So the result records that, and a helper lists each affected line both as UTF-8 and as Windows read it. Another case is UTF-16 with an odd byte count, which a command prompt's "echo >>" can leave behind. Appending a line after that stray byte would put every unit out of step, so I'll detect it and the callers will save nothing until it is removed.

The callers need to change too. The check gets the raw bytes, warns about a UTF-8 mark, UTF-16 BE, a stray last byte, and a header that Wine reads differently. The settings window explains the conversion and any rewritten header before saving. `describe_conversion` gives both of them one wording.

Tests should pin down these cases. For `parse`: "[krelvashimon]x]" yields krelvashimon but not the same reading for Wine. "[krelvashimon" is a header that differs from Wine. "[krelvashimon] ; note" reads alike. For `edit`: rewriting a header from either mismatch sets `header_rewritten`. A UTF-8-marked or UTF-16 BE file comes out as UTF-16 LE. An unmarked UTF-8 file that becomes UTF-16 sets `decoded_as_utf8`. `stray_last_byte` is true only for an odd-length UTF-16 file. Existing tests that expect a "[" line without "]" to be ordinary text will need another look.